The tray icon's menu gives no sign of when the schedule runs next. That time is only in the icon's hover hint, and a desktop tray may not show hints at all. The menu should show the next run's date and time at its top, and show nothing when no task is due.

Today the menu holds open, run all, pause or resume all, abort all and exit. UpdateTrayHint already finds the next run with FindNextRun and puts it in the tooltip together with the task's folder pair. Some trays never show that tooltip, so I want the same fact as the menu's first line. It should be disabled so it reads as information and not as a command, and a separator should sit under it. When the text is empty, both the line and the separator are hidden. I build the string once in UpdateTrayHint, use it in the hint and pass it to a new ShowNextRun on the menu. That way the tooltip and the menu cannot disagree. ShowNextRun returns early when the text has not changed, because the hint is refreshed often. The label itself is formatted from DateText and ShortTimeText, not DateTimeText.

A hidden first action breaks the test that triggers actions().first() as "Открыть", so that test should find the action by its object name instead. The captions test should skip invisible actions. It should also pin down that the new line stays hidden when no task is scheduled.